While a connect waits for the server's answer, the main loop blocks indefinitely, so nothing can be resent or timed out. Otherwise it only checks timeouts once a full idle wait passes without any datagram. The loop should instead wake whenever the next timed event is due, including sub-second connect resends.

Right now runLoopPass waits either forever, when loop.unboundedWait is set during a connect, or for a fixed IdleWaitMs. It runs checkSilence only when the wait returns with nothing, and it reads only the seconds clock. So steady traffic on one socket can keep silence limits from ever being checked. The unbounded wait also leaves no chance to resend a connect, and seconds are too coarse for resend timing. I'm dropping unboundedWait. LoopState gets nowMs and idleSinceMs, and readLoopClocks fills both clocks in one place. nowMs comes from performanceMs when timerAvailable(), and otherwise it is nowSeconds times 1000. startUp has to call readLoopClocks and seed idleSinceMs, and the server-link code needs its own wait and timer hooks.

The wait timeout becomes the smallest of three things: the time left until a keep-alive, serverLinkWaitMs and silenceWaitMs. Negative values from those two mean nothing is due. Elapsed time goes through an int32_t difference so it survives wrap, and a negative value is clamped. A failed wait counts as a time-out. Keep-alives go out only when IdleWaitMs has passed since the last datagram or keep-alive. Silence checks and the server-link timers now run on every pass. Tests should pin down that keep-alives are sent after idle time, that silence is still caught under traffic, and that connect resends fire while the server stays quiet.